The Area Data menu, with Edit Hex and Save Hex Data, always starts disabled, and nothing can switch it on. A map author who needs to fix and save hex cells has no way in. Add a `--map-author` command-line switch that turns the menu on. Without the switch, players keep seeing it disabled.

Right now main joins every argument after the program name with spaces into one command line. That lets a report path with blanks and no quotes rebuild itself, and the result goes to Startup. The Area Data menu is built disabled, and no code path ever enables it. A mode switch needs to come out of the argument list before the join. If it stays in, "--map-author" would become part of the report path. So I take the arguments as a list and remove every "--map-author" with removeAll; a count above zero means author mode. Then I join what is left as before. Removing it from anywhere in the list, not only the first position, keeps both orderings working.

The main window needs an EnableAreaData(bool) method. It sets the menu's own action and both entries, so the entries stay off for players even if someone reaches them another way. I call it before Startup so the state is fixed before a report opens. A test should check that the menu starts disabled, that EnableAreaData turns it on, and that the switch never lands in the report path.